The `indices` command always prints one fixed set of columns, with no way to ask for anything else. Users want to pick which index columns they get, by the index names listed in the README. When an index cannot be computed for a molecule, the output should say so rather than fail silently.

Today the help text of `indices FILE...` describes one fixed row per molecule. It has vertices, edges, Randic, Wiener, the half sums of several distance matrices, the Cluj indices IP and IE, and the extreme adjacency eigenvalues. The workspace already has an index table built by `CalcIndexTable` from an `IndexRequest` of names, with its own CSV writer and notes. The sensible move is to let the CLI take a comma-separated `--indices` list and hand it to that same machinery, not keep a separate column list in the CLI. Molecule, vertices and edges stay as the leading columns.

There are edge cases. An index that fails for one molecule, such as the distance indices of a disconnected graph, leaves its cell empty and prints a note on stderr. An unknown name, an index the CLI cannot compute, or an empty list is a usage error with exit status 2 and no output. The usage text needs the new option.

Tests should check several things:
- the CLI output equals `IndexTableCsv` with CR removed;
- stderr carries each note;
- stderr is the same with `--jobs 1` and `--jobs 2`.